The fast paths in the imaging code are about to be split across threads: the 16-to-8-bit conversion with its statistics, the histogram equalisation, and the histogram count. Their bit-for-bit tests against the plain reference implementations run only with the image library's default thread count. That leaves a gap. A result that depends on how the frame is divided, or that goes wrong only when one thread handles the whole frame, could pass unnoticed. Every existing comparison should hold both single-threaded and multi-threaded, and a failure should say which thread count broke it.

Today the test that holds the conversion to the reference loops over the detector frames and the four modes. For each pair it compares the converted image pixel for pixel against referenceConvert16to8, and it checks _min, _max, _mean and _stdDev against the image library's own minMaxLoc and meanStdDev of the expected image. It then compares equalizeHistogram at 16384 levels against referenceEqualizeHistogram. The histogram test reads each frame as 8-bit, then as 16-bit in formats 1 and 2, and compares HistogramData's bins with referenceHistogram. Neither test says anything about threads, so both run with whatever cv::setNumThreads default is in effect.

The reason this matters now is that countLevels in the algorithms file becomes a stripe-by-stripe count. Each stripe fills its own table through countRows, and the tables are folded together stripe by stripe over the levels. The stripe count comes from stripeCount and the rows are dealt out through forEachStripe. The shared helper's comment says the fast paths split a frame into one stripe per thread. So the number of library threads now decides how the work is divided. Integer sums should make the split irrelevant, but that is exactly the claim a test must pin down rather than assume. The statistics and the equalisation table are the more fragile part, because a floating-point sum taken in a different order can round differently. Comparing against the plain reference at more than one thread count is how I find that out.

I will reuse the LibraryThreads scope guard from the reference header rather than call cv::setNumThreads directly in each test. It sets the count on construction and puts it back to -1 on destruction, so a failing assertion, including an ASSERT_EQ that returns early, cannot leak a thread setting into later tests. I wrap the existing loops in an outer loop over 1 and 4 threads. One thread gives the degenerate split. Four is enough to force several stripes on the detector frames, and the other test uses the same pair of counts. I considered a separate test per thread count, but that would duplicate the frame and mode loops. A loop keeps one body and one reference.

The failure messages have to name the thread count, or a mismatch at four threads reads the same as one at one. In the conversion test I add it to the SCOPED_TRACE string alongside the mode and size. The equalisation check sits outside that trace, inside the frame loop. It still runs under both thread counts, since the guard covers the whole frame loop, but its own message does not report which count failed. In the histogram test I stream the count after the EXPECT_TRUE instead, and leave the trace as it is.

Edge cases are already covered by the frames themselves. The 8-bit view doubles the column count over the same bytes, so row ends land at different points. Stripes that come out uneven, or a frame with fewer rows than stripes, are for stripeCount to handle. I should check that its bounds behave when the rows are few.

Beyond this file, the processing tests get a new offset-gain-statistics comparison over threads, with its own references for the clamp and the statistics. The header also needs the helper class and the utility include. What the tests here must pin down is that the image, the four statistics, the equalised image and every histogram bin are identical to the reference at one thread and at four.